Every frame the sprite drawer costs work in proportion to the total number of sprites, not to what changed. A scene with hundreds of thousands of sprites where only a handful move still pays to collect every visible sprite's draw command and rebuild the per-band lookup each frame. That caps frame rates for large, mostly static scenes. The wanted outcome: a frame's cost follows the sprites that changed plus the draws its dirty rectangles actually need. The composed output stays byte-identical, and tests can observe how many commands were really drawn.

Today beginFrame sorts the manager if needed and walks every entry, prefetching ahead. It pushes getDrawCommand() of each visible sprite into commands_, then indexCommandsByBand builds commandSpans_, bandCommandStart_ and bandCommands_ so each band visits only commands that can touch it. clearSnapshot throws all of it away when the frame closes. The band index already saves drawing work, but the snapshot and index are rebuilt from scratch every frame. So the floor of a frame's cost is linear in the sprite count even when only 10 sprites move.

The fix is to keep the commands across frames. I will keep one slot per manager entry in drawing order: commands_ for the draw path, and states_ for the sprite pointer, its band span and visibility. A hidden sprite gets an empty span and sits in no band. Sprites tell the drawer when their drawn state changes through noteChanged, so the next beginFrame retakes only those slots and moves them in the band index. I could instead compare each sprite's current command with the kept one, but that is still a pass over every sprite, which is exactly the cost I want gone. Reporting keeps the work proportional to the change. A full retake still happens when nothing is kept yet or when the manager's order version differs from commandsOrderVersion_, which covers adds and re-sorts. If the manager is gone, beginFrame forgets the commands.

Reporting needs cooperation from the sprite side. SpriteBase probably needs a weak link to its drawer, a slot number with a "no slot" sentinel, and a changed-reported flag. Its setters must call noteChanged under the same lock as every sprite change, and SpriteManager must expose its order version. Not every sprite can report. A plain ISprite, or a SpriteBase whose drawer link points elsewhere, goes into unreportedSlots_ and is retaken every frame. The same SpriteBase can also appear twice in the manager; one slot number cannot stand for both entries, so I clear its slot and treat both entries as unreported. noteChanged must not allocate, because a setter that already changed the sprite must not then fail. So I reserve changedSlots_ for every slot when taking all commands. Because the sentinel shares the 32-bit slot space, 2^32 - 1 sprites or more gets a std::length_error.

The band index changes shape. I will use per-band vectors of BandEntry holding the slot and the left and right columns, so moving one command touches only its bands. The walk can also skip entries beside the dirty rectangle without reading the command. The old fallback stays: past an entry budget (many tall commands over very many bands) the index is dropped and every band walks every command. drawCommand will return whether it reached the kernels, which feeds a new commandDraws_ counter behind getCommandDrawCount. getCommands() can no longer hand out a reference, because commands_ now includes hidden sprites. It becomes a by-value copy of the visible commands in drawing order, meant for inspection.

The frame contract must hold. Changes made while a frame is open stay pending for the next frame, and the open frame keeps drawing what it took. The header comment needs rewriting to describe the new cost model.

Tests should check several things. After a move of a few sprites among many, the command draw count and the bytes match a full redraw of the same dirty rectangles. Adding a sprite, re-sorting, hiding and showing a sprite, a foreign ISprite, and a duplicated SpriteBase all come out right. Changes made during an open frame land in the next one. The benchmarks should extend to a million sprites and check the bytes against the every-command loop.